The hostile-pages test checks that, when the next step starts, a page that holds its renderer while being left does not hold up the browser. It only checks this indirectly, through target counts and the browser still running. It never proves that the holding script was cut short rather than waited out. Make the test show directly that the held page's handler never ran to completion.

Today a /hold/EVENT[-SECONDS] page sets an on-EVENT handler, or navigation.onnavigate when the event is "navigate". The handler busy-waits until performance.now() reaches the end time: that is Infinity when no seconds are given, and the given seconds times 1e3 past the handler's start otherwise. Nothing tells the server whether the loop ever finished. So stepShowsItsLink can only wait 500 ms and then compare pageTargetCount and check that the connection is alive. A slow, bounded hold that the program simply sat through would pass the same way as a renderer that was ended.

I'll have the handler call navigator.sendBeacon('/held') right after its loop. The server sees that request only if the hold ran out and the renderer survived it. In stepShowsItsLink, after the wait, I'll assert that m_server->requestCount for "/held" is 0. That pins down "ended, not waited for". For an Infinity hold the beacon can never fire, so the check mainly has teeth for timed holds. I should look at which hold pages this test and others load to be sure the count means something there. A beacon is better than a normal fetch because it is meant to outlive the page being left. Any other test that counts all server requests may need a look, since held pages can now add one.